Many test fixtures build the same program-folder setup by hand: a temporary folder, its ProgramPaths, an IniFile, a FixedClock, prompt and view mocks, and a Reporter wired to all of them. The block is copied across the web-connection, settings-file, upload, window-controller, reporter and channel-work tests. Only the start time and, in one case, how strict the prompt mock is differ between the copies. The folder member is even called folder_ in some tests and home_ in others. I want these tests to share one program-folder setup with consistent member names, so that a new test gets the standard environment without copying that block again.

Today WebParamsTest derives straight from ::testing::Test. It declares TempFolder folder_, ProgramPaths paths_, IniFile ini_, FixedClock clock_, NiceMock prompt and view mocks, and a Reporter reporter_. Its constructor then chains paths_ off folder_.path(), ini_ off paths_.ini(), and builds the reporter from paths, prompt, view, clock and "C". SettingsFileTest, UploadEntryTest, ReporterTest, ChannelWorkTest and WindowControllersTest repeat the same chain, UploadEntryTest and ReporterTest with a different clock value. ReporterTest and ChannelWorkTest leave out the IniFile, which they probably never use. UploadEntryTest calls the folder home_ where the others call it folder_.

I'll move the shared members into a fixture base in a support header that replaces the include of test_support.hpp. It takes the clock start as its constructor argument. Each test then derives from that base and passes its own date. Having the base own these members matters more than offering a helper function. Members are initialised in declaration order, so the base must keep the folder before paths_, paths_ before ini_, and the mocks before reporter_. The base guarantees that order once, and each copy no longer has to repeat it correctly. WindowControllersTest needs a StrictMock prompt, because any message box it does not expect should fail the test. So the base is parameterised on the prompt type, with the plain fixture name defaulting to a NiceMock prompt. I'll standardise on home_ for the folder, since UploadEntryTest already uses that name and its UploadServices member reads home_.path().

In this file that means WebParamsTest only forwards {2025, 3, 4, 5, 6, 7}, and useFile keeps writing through ini_.path(). Every folder_ use becomes home_: the OPENSSL_MODULES path and the remove_all inside the EXPECT_EXIT child, and the unwritable missing/CalvetorCapture.ini in SaveAllWritesEveryEntryAboveLocalFile. The NiceMock using-declaration can go once nothing here names it.

Derived members such as library_, parser_ and services_ are constructed after the base. They can still rely on reporter_, clock_ and paths_, as they did before when those were earlier members. The existing tests themselves pin down the behaviour. They should pass unchanged apart from the rename, which shows that the base builds paths, ini, reporter and clock exactly as each copy did.